When I press Cancel in the Check Mail dialog while messages are downloading, the connection is cut at once. The messages already stored therefore stay on the server, and the next check fetches them again, so I get duplicates. Cancel during a download should instead finish the current message, end the session properly so the server deletes what was stored according to the transfer rules, and only cut off a server that stays silent. A second Cancel should still cut at once. The dialog's caption should also name the account being checked.

Right now `reject()` treats every Cancel the same way while `m_busy` or `m_closing` is set. It aborts the socket and lets the run unwind, so QUIT (LOGOUT) is never sent and POP3 deletions never happen. That is what the header comment promises: what was stored stays stored and nothing more is deleted. It is also the source of the duplicates. I want to tell a download apart from connecting or listing, so I add `m_downloading`, which `getAndDelete()` sets around the run. On the first Cancel during a download I set `m_cancelRequested`, ask the run to stop after the message under way, and tell the socket to give up after `CancelSilenceMilliseconds` of silence. Waiting for a silent server forever is not an option, and cutting at once is exactly the current bug.

A second Cancel, or a Cancel while connecting or listing, keeps the old path and cuts at once. A null socket (tests) must be skipped. The header comment has to describe the new behaviour. For the caption I add a static `caption(settings, account)` that uses the account's label, or its user and server if it has no label, and falls back to "Check Mail" if it has neither. The tests should pin these down: Cancel at RETR 2 stores and deletes 1 and 2, does not ask for RETR 3, ends the log with QUIT, sets the silence limit and does not abort. A double Cancel aborts and sends no QUIT.